The small linear-program solver returns nonsense when its input holds a NaN or an infinity. A NaN right-hand side passes every comparison in the feasibility test, so the program reads as feasible and a "solution" comes back. Any non-finite entry in the constraint matrix, the right-hand side or the cost should instead make the solver report that there is no solution, and the header should say so. The tests should also cover a degenerate program known to cycle under the textbook pivoting rule, so that the solver is shown to still reach the optimum.

Right now `RSmallLinearProgram::solve` copies `rows`, `cols` and the arrays straight into its tableau and starts pivoting. Every later decision rests on ordered comparisons, and a NaN makes each of those false. A NaN in `b` therefore never looks negative or infeasible, and the method goes on to return true with garbage in `x`. Infinities are less dramatic but just as meaningless once they meet subtraction and division in a pivot. I want the answer to be a plain false for all of these cases.

I could harden each comparison against NaN, but they are spread across the ratio test, the pricing step and the feasibility check, and missing one brings the bug back. A single check at the top is simpler and covers everything. It runs `std::isfinite` over all `rows * cols` entries of `A`, the `rows` entries of `b` and the `cols` entries of `cost`, and returns false if any of them fails. I compute the sizes as `std::size_t` products, and I reject negative `rows` or `cols` first so a bad count never becomes a huge length. The header comment on `solve` needs one more clause saying that non-finite input returns false.

For the tests, I take a trivially feasible one-row, two-column program, x0 + x1 = 1 with cost (1, 2). I place each of NaN, +inf and -inf in turn into `b`, into `A` and into `cost`, and expect false every time. The base program is feasible, so any failure must come from the bad value. Separately, I add Beale's three-row, seven-column program, which cycles forever under the most-negative-reduced-cost rule when ratio-test ties go to the lowest row. The test asserts success, a non-negative `x`, an objective of -5/4, and x0 = 0.75, x3 = 1 and x5 = 1, all within 1e-14. I still need to check whether the current pivoting rule already avoids this cycle. Either way, the test fixes the expected result.